The run engine decodes its most frequent statements once per position as a speed-up, and nothing checks that this shortcut gives the same results as executing statements the long way. A subtle divergence in the decoded path could go unnoticed, because every golden program only ever runs with it on. I want a way to run a program without the decoded statements, and a golden-suite check that every program's summary is unchanged when it runs that way.

Today RunGolden in the test file reads the program's options, fills a runtime::tRunOptions, runs the program and returns the summary that the parameterised GoldenProgram tests compare against each program's ".expected" file. tRunOptions has no switch for the decoded statements, so the engine always decodes and the slow path is never exercised by the goldens. I add a boolean to tRunOptions, defaulting to true so every existing caller keeps today's behaviour. In the tRunEngine constructor I copy it into mCtx->decodeStatements and clear mCtx->decoded when it is off, so no previously decoded entry slips through. Whether every place that consults the decoded table also honours the flag still needs a look.

On the test side I give RunGolden a trailing parameter, defaulting to true, that sets runOptions.decodedStatements, so existing calls are unaffected. I could add a second parameterised suite, but one plain test that loops over GoldenNames(), reads each ".expected" file, and compares it with a run made without decoding is enough. Tagging each EXPECT_EQ with the program name shows which program diverges. Comparing against the stored expectation, rather than against a second decoded run, pins both paths to the same reference. Programs that ask for a picture just pass null pointers here, because only the summary matters for this check.